When a big document is opened while another program has it open, the in-place first look still shows its rows read-only before the open is refused. Nothing should be shown first: the open should be refused at once, as it always has been.

ShowFirstLook checks the path and then calls OpenInPlaceReadOnly. If that succeeds, it notifies listeners with DocumentLoading, so rows from the file appear read-only while the copy is made. A file that another program holds open can probably still be read this way, so its rows flash up and only then does the full open fail. I want the refusal to come before any rows. Before the in-place open I try a shared lock with FileLock::TryLockShared, using the same error variable. If it fails, I return without notifying anyone. The lock is kept in a local optional that lives through the rest of the function, and it is released on return. I still need to check that TryLockShared really fails when another connection has the database open, and that it does not clash with our own later open.

The test opens the database in a second handle, then has a fresh controller Open the path. It expects Open to return false and expects no "loading 3 read-only" event in the listener log.